The notices the library shows at start-up and after a rebuild or scan are written as fixed English sentences inside the database code. That covers "the library was rebuilt", what was kept from the old database, that the card cannot be written, the scan limits, and a drive's database being made anew. A unit set to another interface language still shows these in English, and the names of the kept items are English too. These notices should appear in the interface's language, the same way the rest of the messages do.

Today the local database's carryOver builds g_rebuild_notice by joining English text. It starts with the "rebuilt for this version" sentence, then adds either "Nothing of the old one could be kept." or "Kept: " followed by a comma-joined string of the names keptName returns for each carried table: settings, playlists, the play queue, drives, songs. Both the sentences and the table names are hard-coded English, so nothing can translate them. The printf to the log is for developers and can stay in English.

I'll mark the table names with sys_gettext_noop so they are extracted for translation but still returned as plain C strings, and the translation happens where the notice is assembled. That means kept becomes a vector of those untranslated names instead of a pre-joined string. Joining them myself with ", " would fix English punctuation and word order into every language. The list goes to a notice helper that formats it for the language. The other sentences become sys_notice ids. The same applies elsewhere. The cannot-save start notice and db_scan_limits_text move to ids, and the latter now passes the drive name it already takes to sys_notice instead of concatenating it. The device-database rebuild map stores an id rather than text, so it is rendered at take time. That is why db_take_ddb_rebuild_notice gains a drive-name parameter, and its callers need updating to pass it. A null name must become an empty string.

Edge cases: no tables carried gives nothing_kept. Tables that keptName doesn't know are skipped, and if only such tables were carried, the list is empty and nothing_kept is used as well. A test should check that the names are translated, in order, in the kept list, and that the empty case picks nothing_kept.